The elevation test AUserReachesOnlyWhatIsItsOwn is fragile. It mounts the root-owned victim volume first and only then makes the user's other volumes. Making those volumes, such as the one formatted as minix, expects nothing else to be mounted. With the victim already mounted, the setup can break or act differently. The victim should be mounted only after the other volumes are ready.

Right now the test creates the ext4 victim and mounts it as root straight away. It records its virtual device, its mount point and the device's owner. Then it creates the home and closed directories and builds the minix volume: it mounts that volume, runs mkfs.minix on its virtual device and dismounts it through LinuxCore.DismountVolume directly. Building volumes apparently assumes no other volume is mounted. The likely reasons are device numbering or the fixture's mount tracking. An early victim mount interferes with that. The fix is to keep creating the victim file first but move its mount, with the device, mount point and owner lookups, to after the minix volume is given to the user and tracked. These values are used only later in the test, so nothing earlier needs them.

I also replace the direct LinuxCore.DismountVolume call with the fixture's Dismount helper, which probably keeps the fixture's bookkeeping consistent. I still need to check whether that helper tracks mounts. I add a comment giving the ordering reason so nobody moves the mount back. The test's assertions stay as they are. It should keep checking that the user reaches only their own volumes and not the root-mounted victim.